Jet queries that compare a key column with a quoted number, such as a link row's keys written as "20016" or "7", are translated with a case-blind collation on the left side. That stops SQLite from using the column's index, so every such lookup scans the whole link table. For equality and inequality with a text that has no letters, the comparison should be plain so the index can be used. Texts with letters, and orderings, should still compare without regard to case.

The comparison branch of the translator passes the left operand through CaseFolded whenever the right side is of kind kText. Folding adds COLLATE NOCASE, and SQLite cannot use an ordinary index under that collation. For "=" and "<>" with a text that has no ASCII letter, the engine's case-blind comparison gives the same result as a plain one, so folding adds nothing there. I'll add IsLetterlessText, which is true only for a genuine text literal: its sql must equal dialect_.TextLiteral of its literal, so an expression like a concatenation doesn't qualify. With that check, equality and inequality against such a literal skip the folding. Relational operators keep the fold, because collation also changes how texts are ordered.

This changes existing expected outputs. A column compared <> '' loses NOCASE, and so does the concatenation compared = '1'. The text-shape cache also breaks, because its markers contain no letters and a letter-bearing value would translate as plain. So the marker has to carry a trailing letter exactly when its value has one, and FillShape has to check that this agrees with the value. Tests should cover digit keys with no NOCASE, "1a" and "<" still folded, and "a" versus "1" giving different shapes.